Several scheduler test fixtures (soak, scheduler, firing) each repeat the same start-up steps. They set a fixed date and time of day, create the forms, pick an alarm sound file and show the main window. That copy-paste makes the fixtures drift and hides what each test changes. The test base should offer one shared way to start the program at a given time of day.

Right now the Soak, Scheduler and Firing fixtures each do the same things in SetUp. They set the fake clock's wall time to 7 December 2026 at some time of day, then call CreateForms. Next they put "/sounds/alarm.wav" into Form4->FilenameEdit2 and call Form1->show(). Only the time differs: 10:30:20 in two fixtures and 9:00:10 in Firing. So I'll add a helper on fakes::TestApp that takes a QTime and runs that sequence. It should call the existing TestApp::CreateForms, so formsCreated_ still gets set. The date stays fixed on purpose, because the tests only vary the time. The helper file now needs the Unit1 and Unit4 form headers and QLineEdit.

Firing needs some care. It currently unchecks Form4->CheckBox5 before Form1->show(). With the helper, that uncheck happens after the form is shown. I believe nothing reads the checkbox during show, but I should check, and the firing tests must still pass unchanged. That passing suite is the real check that this is only a refactor. The header comment should describe the start state the helper gives.